The datakit `data-template` command can make a BehaviourTreeTemplate, but each `--tree` option only names a tree. Every tree comes out empty, with no root node. Whoever prepares data then has to build the node structure some other way.

The `--tree` text should also be able to describe the tree. That means the name, then the node classes, their names and properties, their listeners and their children. The written template should read back as exactly that tree. A bare name should still give an empty tree. Text that does not describe a valid tree should be refused with a message saying why, rather than written half-built.

Today `--tree Patrol --tree Attack` yields a BehaviourTreeTemplate with two trees that FindTreeByName can locate, and nothing more. The existing test only checks that the count is two and that "Attack" resolves to the second entry. There is no way to give a tree a root, so the tool cannot produce a template anyone would actually run.

I want the option text to take the form `Name = Class[props]{children}`. A bare `Patrol` stays a name-only tree whose root is null. A single line per tree keeps the command usable from scripts and avoids a family of extra options whose nesting would be hard to express. The class before the brackets is looked up by name, probably through the RTTI class registry the test already pulls in. That way any registered node class, such as BTTaskSequence or BTTaskAction, is available without a hand-kept list.

Properties inside the brackets are `key=value` separated by `;`. `Name=Go` sets the node name and `Weight=3` sets the weight field. A key starting with `@` adds a listener, so `@Disabled=calm` should leave exactly one listener on that node. Children go in braces, separated by whitespace. For the test I'll build Attack as a sequence named Go with two actions, Aim and Fire, and check the root's class name, its name, its child count of 2, each child's name, Aim's weight of 3 and its single listener. I'll also assert that the first tree still has a null root, so the plain-name path stays covered.

One subtle point is the context data index. The test expects the second child to sit at 32 after reading back. That probably reflects the reader laying the offsets out afresh rather than keeping whatever the writer computed. I want that pinned down so the writer never relies on stale offsets. I still need to look at how the read path assigns them, to be sure 32 follows from the node sizes and is not a coincidence.

The failure cases matter as much as the success case. MakeTemplate has to return null and fill the error string for each of these:
- an unknown class (`NoSuchNode`)
- an unclosed brace
- a property with no value (`[Weight]`)
- a malformed key (`!k=v`)
- two roots side by side
- a BTTaskRootDecorator given a child

For the decorator case I need to check what that class accepts; probably it is not meant to take a child written this way, and the parser should consult the node rather than hard-code the rule. In the test I'll clear the error before each case and stream the offending text into the expectation, so a failure names the input that slipped through.

Beyond the test, the writer's tree-building path needs the parser and has to report the reason through the existing error string, just as refused options of another kind already do. The test file needs the BehaviourNode header for GetRoot, GetChild, GetWeightField, GetListeners and GetContextDataIndex. The help text for `--tree` should probably also describe the syntax, since users have to type it.